The compaction benchmark carries its own copy of code that other benchmarks need as well. That copy covers the synthetic data model and generator, the timing and report line, a small raw SQLite toolkit with the title collation, the silent user port, bulk loading into the store, the temporary folder and the parsing of sizes from the command line. A fix in one copy misses the others, and each new benchmark would start by pasting it again. The benchmark should keep its output, data and checks exactly as they are, while the general scaffolding lives in one place that every benchmark shares.

Right now this benchmark defines everything it uses. That includes the Fact and Data structs, makeTitle, the per-slot fact generation inside addFacts, seconds and report, check, Stmt, exec and openRaw (which registers the title collation through compareTitles), NeverCancelled and SilentPort, Ids, endGroup and storeFacts, benchFolder, and the loop in main that turns argv into sizes with 1000000 as the default. Very little of this is about compaction. Only the history moments, destroyRows, FixedClock, the raw undo, redo and compact routines and the shape comparison are specific to this benchmark. The rest is generic harness code, and other benchmarks want the same synthetic base and the same way of timing against raw SQLite.

I am moving the generic parts into a shared BenchSupport.h in the tavlo::bench namespace and pulling it in with a using-directive. I am not leaving small wrappers here, because then there would still be two things to keep in step. addFacts stays in this file, because the comment at the top of the file describes its shape of history. It now calls addVocabulary for the entities, units and attributes, still fills the 5000-title pool itself, and calls addFactsAbout with firstObject, objectCount, the infoitem count and the rng for the per-slot facts. The shared generator has to reproduce the old order of rng draws exactly. That means slot 0 takes the unique title 5000 + object, slot 1 takes a pool title, slots 2 and 3 take a quantity and a unit, slot 4 takes a random object, and the default slot takes one of the first 8 titles. If any of that changes, the seeded data changes and the timings stop being comparable.

The report column width used to be fixed at 38 in the format string. Other benchmarks probably want other widths, so report now takes a width, and I pass a local kNameWidth of 38 from every call site. The hand-written printf lines that indent "(and N links...)" and the file sizes still use %-38s, so they stay aligned with the report rows. The Clock alias now points at the shared SteadyClock. It still has to be kept apart from tavlo::Clock, which FixedClock derives from, so I write that base as tavlo::Clock explicitly, as it already is.

Some includes become unnecessary here: chrono, cstdlib, limits and model/TitleOrder.h. sqlite3.h stays, because queryInt and the raw routines still call the C API directly. endGroup is still called from destroyRows, so the shared header has to export it with the same meaning, throwing when the change group is refused. sizesFrom should keep the old behaviour of atoi on each argument and the given default when there are none. main's check for n below 60 stays in this file.

The other benchmarks that held copies of the same code need the same treatment. I still need to look at them to confirm that their variants really match, above all the SilentPort behaviour, which throws on any question and prints only non-Information messages to stderr. BenchSupport also has to be added to the build for every benchmark target.

For verification, this benchmark at a small size should print the same counts as before and pass its own shape checks against raw SQLite. That check, compareShapes after undo, redo and each compaction option, is the real guard that the shared loading and generation are equivalent. It is also worth checking that the number of rows undone still matches the raw count at a fixed seed.